The trader test closes the shop after selling by left-clicking open land away from the hut. It assumes the shop's Close button only empties the window. The test should close the shop the way a player would, with its Close button, and still check that the shop window is gone and the game stays healthy.

After the sale, TheShopAndTheBankWithCarriedItems clicks at the fixed spot kAwayFromTheHut (600, 470). The comment says the click on the land closes the trade windows and the shop's Close button only empties it. So the test never checks the Close button. It also depends on a screen spot staying clear of the hut and the windows. The Close button probably does close the shop now, perhaps because of a change elsewhere; I still need to confirm that. If it does, the land click is an indirect workaround and the button is the real path to test.

I'll add kShopCloseButton = 9101 next to the other shop control ids (kBuyButton, kSellButton). The test will click layout().Centre(kShopWindow, kShopCloseButton), the same way it reaches other controls through the layout. kAwayFromTheHut then has no use and goes, along with its comment. The Remember text becomes "the shop's Close". The assertion that WindowShows(kShopWindow, false, ...) and the StillHealthy check stay as they are. Together they pin down that the button actually closes the window rather than emptying it, and that the game survives it. I should check that 9101 is the real id of the Close control in the shop window.